A dataset filter expression can be hostile: thousands of nested parentheses, stacked NOTs, repeated unary minus signs or nested UPPER( calls. Today such input risks overflowing the stack and crashing the process instead of failing cleanly. Very long flat chains such as 100,000 terms joined by OR or AND, or long runs of + and -, should still work in order and short-circuit. Integer arithmetic that overflows should carry on as a float, not silently wrap. Over-deep filters should be refused when set, with an error that says they are nested more than 128 levels deep.

The filter parser and evaluator are probably plain recursive descent, with one call per nesting level and one node per binary operator. If so, a long OR or + chain becomes a tree as deep as it is long, and walking it costs as much stack as a hundred thousand real parentheses. Neither case is bounded. Integer arithmetic on qint64 wraps silently, so adding a large positive constant to CODIGO can compare as negative. Negating the most negative value wraps the same way.

The code points to two obvious fixes: raise the thread stack size, or rewrite everything onto an explicit stack. I reject the first because it only moves the limit. The second is invasive. I plan two narrower changes. First, keep a depth counter in the parser that every nesting construct increments: parentheses, NOT, unary minus and function calls. Past the limit it throws EFilterError from SetFilter, with a message that says the filter is nested more than 128 levels deep. Second, parse a run of operators at one precedence level into a single wide node. Such a node has a list of operands and operators and is evaluated in a loop, left to right. OR and AND stop at the first operand that decides the result. With both changes the depth of the tree is bounded by real nesting, not by the length of the expression.

Mixed runs need care. In a chain like "+ 1 - 1" repeated many times, each operator must apply in sequence, not be grouped. "CODIGO - 1 - 1 * 2 / 2 = 2" must still bind * and / tighter than -. On overflow in +, - or * and in unary minus I'll use the checked builtins and fall back to double arithmetic. I still need to check how comparison treats a mixed int and float result.

The test should pin down four things. All four kinds of deep nesting must be refused with the named message, and no crash may happen first. A filter with 127 levels of parentheses must give the same rows as the flat one. Chains of 100,000 terms must return the right rows. The two overflow cases must give no rows instead of wrapped matches.